ReadWholeFile reads whatever sits at the path, with no size bound. A pipe or a device in a file's place can hold the program up for good, and a huge file can exhaust memory. It should read only regular files of sane size, and return "" otherwise.

Today ReadWholeFile opens an ifstream in binary mode and drains it through istreambuf_iterator. It returns "" early only when the open fails. Nothing checks that the path names a regular file, and nothing caps the size. A FIFO can therefore block the read indefinitely, and an oversized file is pulled whole into memory. The same hand-rolled pattern shows up elsewhere: the land outlines loader, the ini reader with its own seek/tellg size check, and the airport lookup and airport file reader using file_size. So I want the check in one shared helper, ReadRegularFile in util/regular_file.h, rather than patching each site with its own stat call. ReadWholeFile then just maps any non-Read status to "".

I add a maxBytes parameter defaulting to a header constant of 256 MiB. That is generous for logs and reports but well short of memory trouble, and existing callers keep compiling unchanged. The header needs <cstdint> for uintmax_t. Tests should pin down these cases: a missing file, an empty file, a directory, and a file one byte over the limit all give "". A file exactly at the limit comes back intact. On platforms with FIFOs, a FIFO returns at once rather than blocking.